Every processing stage opens and measures its own input, creates its own output and picks its own working-file paths, so the same setup is copied into each stage and it drifts between them. The demodulation stage should get its files, paths and input size from one shared place. It should still run by itself exactly as it does now, so that the stages can later be run as a chain in a consistent way.

Right now DemodulationStage does its own setup. It calls StepInputPath(host), builds WorkingPath(WorkingFile::kDemodSoft), opens the input through OpenMeasuredStageInput to get its size, and then calls CreateStageOutput. The soft-symbol, CADU-extraction, MSU-MR and Manchester stages each repeat this block with small differences. For example, the MSU-MR stage hardcodes kCaduPds as its input instead of asking for the step input path. I am moving the stages onto the shared core/chain_runner, and demodulation has to follow the same pattern.

I split the stage into two parts. DemodulationStep takes a StepIo and reads host, input, output, input_path, output_path and input_size from it. It binds these to the same local names it uses now, so the rest of the body stays as it is. A StepSpec then records the step's name, its input and output descriptions ("baseband I/Q samples" and "8-bit soft symbols"), and kDemodSoft as its output file. DemodulationStage keeps its current signature and only calls RunStepAlone, so callers that run it alone do not change. I could simply pass the opened files in as extra arguments, but then every stage would still choose its own paths, and a chain runner needs a spec it can read.

chain.Counts.input_bytes still gets the size, but the size now comes from io.input_size. The soft-symbol stage clamps a negative size to 0, which suggests the runner may report -1 for an input that has no measured size. I need to check whether demodulation can ever see that value. A test should run the stage alone and check that the soft output and input_bytes are the same as before.